Exporting an image from the command line starts Qt offscreen. When XDG_RUNTIME_DIR is not set, as under cron or a bare ssh session, Qt complains and picks its own runtime folder. The export should instead get a folder that only the current user can enter.

Before it builds the QGuiApplication, ExportImage only sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, Qt probably warns and falls back to a folder it chooses in the system temp area. So I want the paths code to provide that folder, and ExportImage to set the variable only when it is missing. The folder is $XDG_RUNTIME_DIR/planzeta when that variable is an absolute path. Otherwise it is planzeta-<uid> under temp_directory_path, and a relative value is ignored.

EnsureFolder is not suitable here. It creates parents and makes a folder private only when it is new, so it never checks a folder that already exists. Instead I call mkdir with 0700 and then check the result with lstat, which does not follow a link. The result must be a directory, owned by getuid(), with no group or other bits. If any check fails, I return an empty string. The header also needs a declaration for the new function. The test should point XDG_RUNTIME_DIR at a temp dir and cover three cases. First, it gets dir/planzeta with mode 0700. Second, after a chmod to 0755 it gets an empty string. Third, after the folder is swapped for a directory symlink it also gets an empty string.